In the per-heat results grid, the relay flag cell drops keys once one character is in, so typing something like "SX" leaves "S" and gets stored as a valid flag. The whole entry should be judged when committed, and anything other than A or S should be rejected, the same way the points cell now behaves.

In `cellaDiTipo`, the `FlagStaffetta` delegate builds its box from `BoxKind::name(field, 1, true)`. I take the second argument to be a length cap of one character. That cap stops extra keys at the editor, so the delegate's commit check never sees what the user really typed. It upper-cases the formed text and accepts "A" or "S", but "Sx" has already been cut to "S" and passes. This is the same flaw the points cell had with its key filter, where dropping a key from "1e3" left 13. That filter is being removed, and points are now judged whole at commit.

Passing 0 probably means no length cap, so the full text reaches the lambda and anything that is not exactly A or S falls out of the accepted branch. I still need to check in `BoxKind::name` that 0 means unlimited. I also need to check what the delegate does with a rejected value: whether it beeps and keeps the stored flag. A test should type "SX" into the flag cell, commit, and expect the old flag and a beep. It should then type "a" and expect "A" to be stored.